Every window constructor, including the persons search window, repeats the same few lines to size itself and then join the main window's work area or float over any other parent. That copy is easy to get subtly wrong. Windows should open one consistent way, each still at its own chosen size.

TPer_F's constructor resizes itself to 900 by 550. It then checks whether the parent is a QMdiArea and, if so, adds itself as a sub-window. Otherwise, when a parent exists, it reparents with Qt::Window. The same block sits in Ttimeing_f and Treception_0_f. A dental-only helper, mountWindow, already does this, but it always sizes to sizeHint. So these forms can't use it without losing their fixed sizes.

I'll move the helper to core/ui/windowparts so every module can reach it. I'll give it an optional QSize that defaults to invalid, falling back to sizeHint. Existing callers keep their behaviour, and Treception_0_f, which used sizeHint, can pass no size. TPer_F then makes one call with QSize(900, 550) and no longer includes QMdiArea. A test should check three cases: an explicit size is applied, an omitted size gives sizeHint, and an MDI parent yields a sub-window while another parent yields a top-level window.